Across the config-reading code, nearly every call that can fail is followed by the same three lines: store the result, return its error if it failed, then unwrap it. This noise now outweighs the real logic in the readers for strings, lists, durations, signals, key lists, path lists and `$js` expansion. It hides what each function actually reads and makes slips easy when new readers are written. I want these readers to pass errors up in a short, uniform way. Behaviour, error messages and error locations must stay exactly as they are.

Today each fallible step in this file is spelled out by hand. `CfgNode::string` calls `as_str`, checks it, wraps the error in `std::unexpected` and copies the view into a `std::string`. `opt_string`, `opt_u64` and `opt_duration` follow the same shape before wrapping the value in an optional. `opt_string_list`, `read_path_list` and `read_key_list` do it once for `seq()` and again for every item. `expand_js_directives` spells it as `if (!v) return v;` because the inner call returns the same `Result<YamlValue>` type. None of this is wrong. It is just repetitive, and the repetition is where mistakes creep in.

I plan to route all of these through the `TRY` early-return macro that the neighbouring readers are also moving to. Those other files will lean on it in every form this file needs. It is used on `Result<void>` calls such as `check_keys` and `refuse_keys`, nested inside another `TRY`, and on `ParseResult`-returning helpers inside a function that itself returns `ParseResult<void>`. Using it here keeps the whole config layer consistent. I considered a local helper lambda, or chaining `and_then`/`transform` on `std::expected`. The lambda would be one more idiom to learn. The monadic chain reads poorly in loops that push into an output vector, and `read_key_list` has to attach a location to a foreign error partway through. For the same uniformity, `parse_http_url` should be declared as returning `ParseResult<HttpUrl>` rather than `std::expected<HttpUrl, std::string>`. That alias is probably the same type, so callers should not notice.

The places that need care are where a value outlives the check. In `read_signal`, the unwrapped `std::string_view` is used twice, for the lookup and in the error message, so I bind it once with `auto s = TRY(node.as_str())`. I do not call `as_str` twice. In the sequence readers, `seq` becomes a plain value instead of a `Result`, so the `->` accesses become `.`. The per-item call `TRY(seq.item(i).as_str())` still produces a view from a temporary `CfgNode`. That was already the case before, so any lifetime question there is unchanged rather than new. It still relies on the view pointing into the underlying document and not into the node wrapper.

`read_key_list` keeps its explicit check for `term::parse_key`. That error is not one of ours. It has to be rewrapped as `item.error(key.error().full())` so it points at the offending item, so only the `as_str` step collapses. Likewise, the `$js` branch of `expand_js_directives` can feed `TRY(ctx.evaluator(*text))` straight into the recursive call. That depends on the macro returning exactly the error the evaluator produced. I should confirm this for the `Result`-to-`Result` case, since the old code returned the whole object unchanged.

Other files have matching edits: the action reader, the fragment loader and the process/env readers. They drop their `cfg::pass_error` and `Fail(x.error())` boilerplate the same way, and the fragment loader uses `TRY_CONTEXT` where it previously added context by hand. I also need to check that the macro evaluates its argument exactly once. Several arguments here are function calls with side effects, most obviously the JS evaluator.

Because this is meant to change no behaviour, the tests should pin outputs rather than structure. A non-string in `opt_string` and in a `load` list item should report the same message and location as before. The same goes for a bad element partway through a path list or key list, and for an unknown signal name, including the quoted name in the message. A `$js` evaluator failure should surface its original error. A missing optional key should still yield the fallback. And `parse_http_url` should still reject `https://` with its existing message.